The blurred-backdrop framing choice now exists in the editor, but nothing checks it end to end in the real program, and nothing checks it with a translated interface. I want a desktop test that starts the actual binary in Chinese and imports a 4:3 photo. In the 16:9 preview, under the default framing, the photo should have black bars beside it. After the user clicks "blurred backdrop", those sides should show a dimmed, blurred copy of the photo, and the chosen radio buttons should show the accent colour. The program should then still close cleanly through its tips dialog.

The program-level tests already launch the binary, find its windows with xdotool and grab the screen. They locate things through editorSpots, which builds an editor at the real window size and maps widgets into window coordinates. Today it returns only two spots: stDisplay, the middle of the picture area, where a letterboxed photo is certain to cover, and stPlayButton. That is enough to confirm that a photo shows up. It cannot tell me where the bars of a mismatched photo fall, or where to click to change the framing.

So I extend EditorSpots with three more spots. The first is the blur radio button, taken from editor.form()->radioFramingBlur. I click at x = 8 and half its height, which is roughly where the indicator sits whatever the label's text length. The second is the settings area, taken from divSetting, where I look for the accent colour. The third is the left bar. For that I fit a 16:9 frame into the show widget with QSize::scaled and KeepAspectRatio, then centre it. A 4:3 picture at full height fills three quarters of that width, leaving an eighth on each side. I take that left eighth, inset by 4 pixels on each side, and keep only the middle half of its height, so that anti-aliased edges and the frame border do not decide the count.

The scenario runs in its own XDG_DATA_HOME with LANGUAGE=zh_CN and a fixed font DPI, and it waits for the 902 by 616 window. Running in Chinese matters because translated captions change widths in the settings grid. Whether the test process's own editor lays the framing row out exactly like the Chinese one still needs a look. The test exposes a mismatch anyway: if the click misses the indicator, the sides never change colour and the wait fails.

The photo is a solid red of 230, 20, 20 at 160 by 120. Before the click, I first wait until more than half of stDisplay is near that red, so I know the import finished. Then more than nine tenths of the bar must be within 30 of black. After the click, nine tenths of the bar must have a red channel between 80 and 200 and a green channel below 40. That range means the sides hold a darkened copy of the photo, neither black nor the photo at full brightness. I grab once into screen and reuse that image for the accent check: more than 20 pixels near 0x5C46F4, with a tolerance of 60, somewhere in the settings rectangle.

Closing brings up a confirmation box. Its title is "提示" when the translation loads and "Tips" otherwise, so the test accepts either and then presses Return. After that the process must exit with code 0.

Other code probably moves with this. The form gains the motion and framing rows and the fit-to-music option, and the viewer tests compare framed previews against the export. This test stays at the level of pixels on screen, and it depends on the editor's import path and close dialog staying as they are. I also add the QRadioButton include, plus QScrollArea, which probably supports mapping through the settings scroll area.